Captured nRF events are cut off at the size of the event struct. Anything past it, such as a notification's value or discovered services, is lost. Advertising reports record only a pointer, not the advertising data. Captures should hold each event's full bytes, plus the advertising data for reports, so sessions can be inspected and replayed faithfully.

Today the dispatch path computes the size as the smaller of offsetof(ble_evt_t, evt) plus evt_len and sizeof(ble_evt_t). It passes that to CaptureNrfEvent, which writes the id, the name length, the name and that many event bytes. So the variable tail the driver decodes past the struct is dropped. An advertising report's data lives behind p_data and never appears at all. I plan to read evt_len as covering the header and clamp it between sizeof(ble_evt_t) and the driver's event buffer, so one stray length cannot read past that buffer. That part belongs in the dispatch code.

Here, CaptureNrfEvent only needs to take an optional extra pointer and size and append them as one more chunk after the event. The header gives them defaults of nullptr and 0, so other callers need not change. The new chunk is then a null pointer with size zero, so I should check that CaptureWrite tolerates that. A test should pin down that every event is at least sizeof(ble_evt_t) long. It should also check that an advertising report is exactly sizeof(ble_evt_t) plus the advertising data, with that data at the end.